Keyboard navigation on the home screen has gaps. Pressing Right on a channel in the left column does nothing. It should move the keyboard into the shown page's content, to the same stop Tab reaches after the column, without choosing a channel. When a page that loads its content first becomes shown, the keyboard is lost, because there is no stop to give it yet. Also, after the privacy agreement is accepted by keys, the keyboard should start where a first Tab would put it, however far the home page had loaded by then.

Today moveKeyboard picks a target on the page that is now shown. It tries the stop that opened an expand view, then the page's own focusWidget, then the first entry of KeyFocus::stopsIn. If none of these exists it just returns. A page that is still loading therefore gets nothing, and the focus stays wherever the hidden page passed it. The stack can also hand focus to the page widget itself, and that is no real stop. So I treat "target == to" as having no target. For the fallback I want reading order: the visible top bar's first stop (back, else search) before the rest of the page's stops. That is the stop Tab reaches after the column, so Right and Tab agree.

When no stop exists yet, I park the focus on the page itself with its own ring, so no outline goes round the whole page. A short repeating QTimer then hands the keyboard to the page's first stop once one appears. The timer gives up if the page goes away or the focus moves elsewhere meanwhile; a QPointer covers the page going away. Polling is crude, but the pages have no common "content ready" signal, as far as I can tell. For the start-of-reading-order request I keep a flag and act on it in build(), both on the failure placeholder and after the channels load. That way it works whether the window became active early or late.

ChannelWallTab gets a keyPressEvent and an onRight callback that returns whether the keyboard moved, wired to enterContent. Tests should pin down that Right from a channel lands on the first content stop, for both the home page and a filter page. Focus must stay inside the shown page, the channel must not change, and the ring must show. The privacy case should be checked at each load timing.